The history view fits poorly in a normal-sized window. The filter controls, search field, count and export buttons all sit in one long row. The two bar charts take a lot of height. Either table can be dragged shut with the splitter. The charts are also hard to read. The answer-times chart shows seconds, so bars run into the hundreds. The y axis ticks fall on arbitrary values, and all 24 hour labels crowd the narrow hours chart. I want the view to fit comfortably, with round axis steps, answer times in minutes and readable hour labels.

Today `chartView` gives every chart a minimum height of 180. `showBars` sets the value axis to span exactly 0 to `highest` with a `%d` label format and leaves the tick count to Qt, so the gridlines land wherever the division happens to fall. `showAnswers` feeds `medianSeconds` and the longest time into the bar sets as raw seconds, and it labels every hour from 0 to 23. The constructor puts ten widgets into one `QHBoxLayout`, and the splitter lets either pane collapse to nothing.

For the axis I want about four to five whole-number steps of 1, 2 or 5 times a power of ten. A short loop does it: start the step at 1 and grow it while `highest / step` exceeds 5. Multiply by 2.5 when the step's decimal form starts with '2', otherwise by 2. That gives 1, 2, 5, 10, 20, 50 and so on. I round the top up to `ceil(highest / step) * step` and set the tick count to that number of steps plus one, so each gridline sits on a round value. This is simpler than `applyNiceNumbers()` and gives me control over the exact sequence. Once the answer times become fractional minutes, `%d` is wrong for real values, so I switch the format to `%.0f`. A 7-point label font on both axes lets the shorter charts still show their labels. I can then drop the minimum height to 130. One edge case still needs a look: if `highest` can be zero, the range collapses to 0..0 with one tick. I need to check how the caller computes it and whether it guards against that.

Answer times become minutes by dividing both the median and the longest seconds by 60.0, and the chart title suffix changes from " (s)" to " (min)". A missing value still shows as 0.

For the hours chart I only want every third hour named. Blank strings won't work, because `QBarCategoryAxis` needs distinct category names. So the unnamed hours get a run of zero-width spaces whose length equals the hour number. Every such label is non-empty, they are all different from each other, and none matches a numeric label. Hour 0 is named, so no zero-length label ever arises.

In the layout, the filter choices (transmitter, kind, from and to) go on one row with a trailing stretch. Search, count and the two export buttons go on a second row beneath it, inside a vertical layout, with the search field still taking the spare width. On the splitter I set `setChildrenCollapsible(false)` and give `_answers` a minimum of three row heights and `_events` four. That relies on a `rowHeight` value being in scope in the constructor, which I still need to confirm. The stretch factors of 3 and 2 stay as they are.

The existing test that reads the answer-times bar sets expects 240 and 60. It has to expect 4 and 1, the same values in minutes. A test should also check that the hours axis still has 24 distinct categories and that the value axis top and tick count come out as a round multiple for a known maximum. The screenshot helper is probably worth updating to record several days of history, so the pictures show the charts with realistic data.